Joining a split set trusts the parts completely. Splits can leave check files beside the parts, such as a .sfv, but the Join button ignores them. A part that is corrupted, or swapped for the wrong file, is copied into the output without warning. The join should verify every part against the set's CRC-32 check files while it copies. If a check fails, the user should be asked whether to keep or remove the joined file. The parts themselves must not be touched, and the completion report should say how many parts were checked.

Right now spojfor opens each part in turn and copies it in JoinBlockSize steps into a hidden file beside the output. Each step updates written and the progress gauge. After the last part the output is discarded if JoinCancelFlag is 1 and committed otherwise. Nothing ever looks at the bytes being copied, so the engine cannot report a checksum, and the caller has no point between "all bytes written" and "output renamed" where it could refuse the result.

I don't want the form to reread every part after the join to compute CRCs. That doubles the I/O on sets that may be large. Instead the engine hashes the bytes it is already copying. A CopiedCrc object gets begin(part) when each part opens and add(pos, copied) after each successful step. results() then gives one CRC per part, and I pair each with its entry from sizes into state.JoinPartCrcs. The CRC work runs on a helper thread so the copy loop doesn't slow down. It only exists when hooks.partCrcs is set, so joins with no check files cost nothing extra. JoinPartCrcs is cleared on entry and only filled when the join was not cancelled, so a cancelled run never leaves partial or stale values behind. The decision point is a new hooks.keep callback. It runs after the CRCs are stored and before commit. If it returns false the output is discarded exactly as on a cancel, so the hidden-file guarantee still holds. The check itself, reading the .sfv and comparing values, belongs to the caller, and the header comment needs to describe both hooks.

On the form side, readJoinChecks feeds hooks.partCrcs. Parts the .sfv names but that are missing join the existing missing-part question. The completion report gains a "CRC-32 checked" line. Tests should pin that line on a clean set and check that a failed check with "Remove" leaves nothing at the output path. I should also check that keep is never called after a cancel, since the cancel check is evaluated first.